With the backup box unticked, a rename run from the window throws its journal away when it ends. That means the most common mistake, a wrong run started from the window, cannot be taken back from either the Restore menu or the command line. The latest run's journal should always be kept, whether or not the box is ticked. Unticked, only the latest one should stay, and the previous run's journal should go once a newer run has its own. Undo should then work from the menu and from `--undo --apply --journal-folder`.

Today `RestoreNamesWindow::OpenRunJournal` builds the `RunJournal` with `Check4->isChecked()` as its keep flag. With the box unticked, the journal only lives for the length of the run and is gone at the end. The window test `UntickedBoxLeavesNoJournalBehind` pins exactly that: after one run it expects the journal folder to be empty and `mnuRestore` disabled. The behaviour is deliberate but unhelpful. Anyone who unticks the box to avoid clutter loses any way back from a wrong run, and that is the case where a way back matters most.

I could keep honouring the box and add a separate temporary undo file. The journal machinery already does the job, though, and the store already knows how to find the latest restorable run. So I'll open every run's journal with keep set to true. Then in `CloseRunJournal`, when `Finish` succeeds, I'll record that journal's path in the ini and delete the one recorded before it. This keeps the unticked case down to one journal on disk at a time.

The deletion needs care. The earlier path is removed only if it is non-empty, differs from the new path, and sits in the same folder as the new journal. That way a changed journal folder never leads to deleting a file somewhere else. A journal that stopped recording part-way stays regardless, because it describes a run that may still need repairing. I also need to check that ticked runs are not pruned by this bookkeeping, so that only journals kept purely for being latest ever go.

Other tests change because of this. The rename and format window tests compare every control's enabled flag before and after a run. Now that a run keeps its journal, `mnuRestore` can become enabled where it was not before. I'll add `EnabledStatesBesideRestore`, which drops the `mnuRestore` entries, to the test support. Those tests will then check the restore entry separately against `Store().LatestRestorable()`.

On the command line, an undo passes no prefix, suffix, increment, counter or format option, and the parse-time `NothingToChange` check decides from option values alone. That check probably gets in the way here, and it is wrong anyway: an empty new suffix replacing the old is a real request. I'll remove it from `ParseArguments`, so "nothing to change" becomes the plan's answer, given when no listed name would change. The CLI tests move with it and cover the defaults, a delete that finds nothing, and the same suffix again as refusals with status 2. Stripping extensions with `--new-suffix=` becomes a success. Separately, the journal writer header has moved under `rename/journal/`, so the includes in the window test need updating, and it needs `core/cli_runner.h` for `RunCli`.

The rewritten window test, `UntickedBoxKeepsTheLatestRunOnly`, should use two files so the journal holds more than one entry. With the box unticked, the first numbering run should leave exactly one journal file and an enabled restore entry. A second run with prefix "m" should still leave exactly one journal, under a different name than before, which shows the old one was replaced rather than appended to. Finally, running the CLI with `--undo --apply --journal-folder` should exit 0 and bring the folder back to n1.txt and n2.txt. That catches both failure modes: deleting the unticked run's journal, and keeping every journal while the box is unticked.